A peer that sends faster than the receiver can work through its bytes makes the message assembler hold more and more: each look may spend only its slice of time, so a flood of reads piles up unread, and nothing bounds it today. The assembler should never hold more than twice its cap of held bytes, dropping the excess as garbage. The busy-feed test helper also needs to report the most bytes held after any step, and to keep working until every read has arrived and the assembler has nothing left to look at, so a test can show the bound holds.

The busy feed in AssemblerFeed schedules each read at its arrival time and charges `powerTime` for every power the assembler spends, so the clock runs ahead while it works. When the reads run out, it aims at a made-up `quiet` time, GiveUpTime plus one second past the last arrival. It handles only the deadlines that fall at or before that time, then breaks and pushes `now` up to it. A deadline past `quiet` is never handled, so bytes can still be held at the end. Nothing records how much the assembler held along the way either, so a flood test has nothing to check against a bound.

I want the loop to run until every read is in and `assembler.deadline()` is empty. While reads remain, the next arrival competes with the deadline as before. Once they are all in, any deadline is handled however far off it lies. Without `quiet`, the branch that jumps `now` forward can only be reached while reads remain, so it can just take `arrivals[next]`. The trailing step to `quiet`, and the chrono literals it needed, go away. If the assembler kept setting new deadlines without end, the loop would not stop, so a test relying on this has to be one where held bytes are eventually dropped or read.

To measure the bound, `take()` updates a `mostHeld` field with `assembler.buffered()`. `take()` runs after every append and every `timePassed` step, so `mostHeld` is the largest amount held after a step. The bound itself belongs in the assembler's append: in line mode, once held bytes pass twice MaxHeldBytes, everything before the last longest-message's worth is dropped. The header comment should say that no more than twice the cap is ever held. The test should flood large reads at a receiver with slow powers. It should check `mostHeld` stays at most twice the cap and that nothing is buffered at the end. A small key keeps it quick, since the cap does not depend on key size.